When an OBJ file says nothing about shading, the reader smooths it by angle and stores corner normals, but the faces' smoothing groups do not reflect those creases. Anything that shades or rebuilds normals from smoothing groups therefore sees a different surface than the one the angle describes. After reading, every face should have at least one smoothing group. Faces meeting across a shared edge at less than the smoothing angle should share a group, and faces meeting at more should share none. This should match what a host's auto-smooth gives, including where a crease fades out inside an otherwise smooth sheet.

Today `SmoothByAngle` builds a map from each undirected edge to the first face that used it and a use count. It then walks the faces and, from the later face of each edge that exactly two faces share, joins the corners of both end vertices with a union-find when the two face normals are within `cos(angle)`. Each group of joined corners gets an angle-weighted average normal, which is written as a specified normal. The faces' `smGroup` is never touched in this function, so the creases exist only in the specified normals.

To give groups I need, for each face corner k, the face across edge (k, k+1) and whether that edge is smooth. The existing map keeps only the first face, so I will factor the edge pass into a helper that records both faces per edge and then fills a per-slot neighbour and smooth flag. Slots that are open, or whose edge has three or more faces, get no neighbour. An edge next to a face with a zero normal counts as smooth, so a sliver makes no crease. The corner joining then reads from this structure. It joins only when the neighbour index is not greater than f, which keeps the old "from the later face" rule. It still skips faces with zero normals on either side, so the normals come out as before.

The obvious approach is one group per connected smooth region, but it fails where a crease ends inside a smooth surface. There both sides of the crease are one region, yet the two faces at the crease must share no group. A general graph colouring would be heavier than needed. Instead I visit faces breadth first across smooth edges, so most faces meet a smooth neighbour that already has groups. A face takes, for each such neighbour it does not yet share with, the lowest of that neighbour's bits not held by any crease neighbour that already has groups. If all of them are taken, it adds one free bit to both faces. A face left with nothing takes the lowest free bit. Crease neighbours that come later avoid this face's bits. Masks stay at one bit, or a few near crease ends, and the pass is linear.

The limit is the 32 bits in a `DWORD`. A face has at most three crease neighbours, so running out is unlikely. When it does happen, a smooth edge gets no shared group or a face gets none. I will count those cases as unresolved and return the count. `SmoothByAngle` ignores it for now, since the specified normals stay correct either way. Isolated faces, with no neighbours at all, simply get bit 1. An edge whose two ends are the same vertex can resolve to the face itself and must be excluded.

I still need to check whether `Build` or other paths set `smGroup` in ways this overwrites or relies on. The groups are written in `SmoothByAngle` after the normals, only on the path that smooths by angle.

A test should check, for every edge with exactly two faces, that sharing a group matches the dot product against `cos(angle)`, and that no face has a zero mask. The cases are a box at 45 degrees, which needs at least two groups, and an eight-sided ring just above and just below 45 degrees, which should give exactly one group and then at least two. The hardest case is a height field whose fold fades out mid-sheet, so a crease ends inside a smooth surface.